When a script command names a picture, nothing happens to the file until the first draw. That draw then reads and decodes it on the render thread, which can stall the frame. The picture should instead be read and decoded in the background once the command is queued, so its first draw only has to upload it.

Today queueAlter only records the file name on the queued classQue_GraphicAlter. The read and decode happen later in realizeImage, on the draw path, through backend.readFile and backend.decodeImage. The command is the earliest point that knows which picture will be needed, so that is where I want to start the work. I request the file from the PicturePrefetch singleton before the alter object is built. I skip empty names and any name the source cache already holds as an image (via SourceKind::Image), because a cached picture is drawn from its existing textures and decoding it again would be wasted work.

The request has no effect when the prefetch is not running; the test pins that down, since a request after stop is ignored. realizeImage still has to take the result and fall back to its own read when nothing was taken. Failures must be reported exactly as before, so broken and missing files give the same messages. The tests should also check that a picture requested twice is decoded only once.